Curve file names are spelled out in two places. The curve path lookup builds the candidate names itself, for the live and archive forms, the program form and the id/day form, and matches listed files by extension. The archive index reads those same names back with its own rules. If the naming ever changes, the two can drift apart, and the lookup would quietly stop finding files that the index knows about. I want one definition of the naming that both use, so they always agree. The names produced for each family must stay exactly as they are today.

Right now `curveFileNames` builds the three candidate names by hand. It splits the key into date and time parts, picks an extension through `extensionOf` (1 is .nracd, 2 is .nrcur, 3 is .spacd, anything else is null), and joins the pieces. Family 2 gets an extra "_01" in the first name. Family 3 uses "_DIS_" instead of "_ANG_" in the second name and has no third name. The second name drops the id prefix when the id is empty. `CF_Curve_Path` then lists each folder, skips any file whose suffix does not match the extension (compared without case by `hasSuffixIgnoringCase`), and looks for an exact match with one of the three names.

The trouble is that this file is a second copy of the naming rules that the archive index parses. CurveFileName.h already describes those patterns, so the right fix is to build the names from it. I will fill a `CurveNameParts` once with family, eight-digit date, day, six-digit time, sec, id and program. Then I switch `pattern` between Live or Archive, then Program, then IdDay, and call `formatCurveFileName` for each. The family check becomes `curveNameExtension`, which I test by dereferencing, so an unknown family has to come back as an empty string, not null. The listing filter becomes `curveNameFamily(name) != family`. I could keep the local helpers and only share the extension table, but then the layout of the names would still live in two places, and that is exactly where drift happens.

The behaviour has to match today's exactly, so some details need checking in the shared formatter. The IdDay pattern must give an empty string for family 3, because the lookup still guards the third name with `!names.third.empty()`. Program must leave out the "id_" prefix when the id is empty. Family 2 must keep its "_01" pieces. The date and time length checks stay in front of everything, so a malformed key still returns empty names and an empty path. For the filter, the old suffix test ignored case. After the filter, though, the name must equal one of the candidates exactly, and those always use lowercase extensions. So the filter only thins the list, and `curveNameFamily` only has to recognise the lowercase extensions for the results to stay the same. I still want to look at how it treats uppercase names and odd cases, such as a file named only by its extension.

With the include added and the helpers gone, `parts` and `hasSubfolder` stay. The header comment on `CurveFileNames` should say that the names now come from the shared patterns. Any other code that still carries its own copy of the extension table probably deserves the same treatment, but that needs a separate look.

Tests should fix exact golden names for each family in both live and archive mode, with and without an id. They should check that family 3 has an empty third name and that an unknown family or malformed key gives all-empty results. They should also check the round trip: each name produced for a family is recognised by `curveNameFamily` as that family, and the index can read it back. Finally, a lookup in a folder that mixes files of several families should still pick the right file.